Projecting long tracks onto the map is slower than it needs to be. Every projected point redoes work whose result never changes: the world size for the zoom and the Mercator limit value. Projection should get cheaper while giving exactly the same pixel rows as today.

Today halfWorld computes 2^(zoom + 7) with std::pow on doubles. mercatorLimitY recomputes mercatorY(sin(k * kMercatorLimitLat)) on every call. Its comment explains why: the limit is built exactly the way a latitude's value is, so the limit latitude lands on row 0 with no rounding difference. Both run for every projected track point, so their cost adds up.

For halfWorld I'll use std::ldexp(1.0, zoom + 7). It yields the same power of two that pow does and is much cheaper. To keep the sum from overflowing, I'll add 7 in long and clamp it before the cast to int. Extreme exponents then just give 0 or infinity, which matches what pow yields for them.

For the limit, a function-local static keeps the exact same expression, evaluated once, so the bit-for-bit match with latitude values holds. The alternative is a hand-written constant, but that risks a rounding difference. Both comments need rewording, and std::clamp needs <algorithm>.

A test should pin down two things. The limit latitude still maps to row 0, and halfWorld equals pow across the usual zoom range.